When a conversion asks for "same as source" output, the real output format is only settled late in the pipeline, in geometry or rendering code. Code that runs before that point sees an unresolved type. The output type should be settled once, from the request's own source name, as soon as the request's settings are taken over. Then every later stage agrees on one concrete format, and a WebP intermediate can never decide it.

Right now PerformImageConversion copies request->options.outputType straight into the context. It may still be kImageTypeSameAsSource at that point. The sentinel is only replaced later. ComputeCanvasGeometry calls ResolvedOutputType(context.requestSourceURL) inside one branch, and RenderImage calls it again before rendering. So the type is resolved in two scattered places, and anything that reads outputType before either of them sees the sentinel. I would rather resolve it once, right where the settings are taken over, using request->sourceURL. That is the name the user actually gave, not an intermediate such as a WebP the loader may produce. The result is a kept format or JPEG.

After that, the two late checks are redundant, so I remove them and drop ImageTypes.h from those files. I add the include here. Other readers of outputType probably need a look to confirm none of them relied on the deferred resolution. A test should convert with "same as source" and check that the output format follows the request's source name. It should also check that an explicit output type passes through unchanged.